When a response file is imported with the response-code rules turned on, a failure in the rule run currently loses the import's own output and can report that nothing changed, even though the import has already committed. The user should still get the import result, along with the rule error and a non-zero exit.

Today RunImportResult builds its JSON reply, including rows and warnings, and then assigns ApplyResultRules straight into out["rules"] when options.apply_rules is set. If that call throws, whether from a lock (db::BusyError) or any other exception, the exception escapes before PrintJson runs. The reply with the imported rows never gets printed. Whatever outer handler catches a lock error would probably tell the user that nothing changed, which is false: the rows are already in.

So I'll catch around the rule call alone. A BusyError maps to the kDatabaseBusy text and any other std::exception to its what(). I put {"error": …} under "rules", still print the full reply, write a Chinese message to ctx.err saying the import finished but the rules did not run, and return 1. I'm not wrapping the whole function, because earlier failures should keep their current handling. A test should force ApplyResultRules to throw busy and, separately, a generic error. It should check that the rows are still printed, that the "rules" error carries the right text, that stderr gets the message, and that the exit code is 1.